The program keeps its history of places in a database, but a user's choices, such as whether to play on, cannot be kept in it. They are lost when the program quits, and another running copy never learns of them. Choices should be kept in the same database and come back in the next run. A choice made in this run must not be overwritten when the file is read later. Another copy's changes should reach this one. Older builds must still be able to write the file, and a file written by a newer build must never be written to.

Today HistoryDatabase sets up each connection in connectTo with WAL journaling, full sync and secure_delete, then tracks the schema through a list of steps whose count is kVersion. Nothing in it stores a named value. The plain approach would be to add a step that creates a settings table. That raises user_version, and an older build that finds a newer version reads the file and refuses to write it. Adding a setting should not cost the user history saving in an older build. So I create the table with CREATE TABLE IF NOT EXISTS on every connection setup, next to the pragmas, and leave the version where the places set it. An older build simply ignores the extra table.

readSettings returns an empty map when the database is not open. It also returns an empty map when the select fails, because a newer build's file opened read-only may lack the table. writeSetting upserts with ON CONFLICT (name) DO UPDATE. It returns an error string on failure, and returns empty without writing when the file is read-only, so a newer build's file stays untouched. The header declares both methods, and a settings header supplies the Settings map. The worker emits the settings after open and again in lookAgain when another copy changed the file. Its writeSetting warns that the value holds for this run only when the write fails. HistoryStore keeps an m_setHere map and merges it over whatever the database reports, so a value set before the first read still stands. It emits settingsChanged only when the merged settings differ.

Tests should pin down four things. A setting survives across runs and arrives through a single settingsChanged. user_version stays at schemaVersion(). A value set before the read overrides the file's value. A newer-schema file keeps its own settings unchanged.